The chart_reader class exposes its error-recording helper publicly, so outside code can push errors into a reader, which it should not. That helper is internal, so the public interface should shrink to what callers need. While there, the step-existence check should walk transitions read-only.

Right now `error(int line, const std::string& reason)` sits in the public section of chart_reader, just after the accessor that moves `result_` out. It only appends to `errors_` through `at()`, which is already private, so nothing about it needs outside access. I'll move it into the private section next to `errors_` and `at()` so the public surface is only the real reading API. Before that I need to search the rest of the project for outside callers of `error`. If any exist, they need another route, probably by letting the reader report the problem itself.

In the step-existence check, the transition loop takes a mutable reference by index even though it only reads `sources`, `targets` and `line`. A const range-for states that intent and stops accidental edits to `compiled_.source.transitions`. Behaviour stays the same: every step read and every transition source and target is still checked, with the same message. Existing tests should still pass, and one should confirm an unknown step number in a transition still reports "etape N inexistante" with the transition's line.